The cvar record type in the plugin SDK is called `CVarSpec`, and the member that holds it on `CVarEntry` and `CVarStore::Snapshot` is called `spec`. The name says little about what the record is: it is the full definition of a console variable, meaning its name, default text, description, bounds and flags such as searchable and save-to-file. I want the type and its fields renamed to say "definition" throughout the store, the host session and the tests. Behaviour must stay exactly the same. The goal is that code reading `snap.spec.hasMin` and similar reads clearly.

Right now `CVarEntry` is built from a `CVarSpec`. It keeps the spec as a const `spec` member and seeds `text_` from `spec.defaultValue` and `value_` from `parseCVarFloat` of that value. `setNumber` clamps against `spec.hasMin`/`spec.min` and `spec.hasMax`/`spec.max`. `CVarStore::registerCvar` takes a `CVarSpec`, looks it up by name, and returns the existing entry if the name is already there. Otherwise it copies the name, moves the spec into a new entry, and appends that entry to `order_`. `list()` returns snapshots built from `entry->spec` and the current text. None of this is wrong; only the naming is.

I'll do a plain rename: the struct becomes `CVarDefinition`, and the `spec` members become `definition`. I'm not adding an alias for the old name. Keeping both would leave two names for the same thing, which is the confusion I'm removing, and the callers are inside this project. One ordering detail matters in the constructor. The initializers read `definition.defaultValue` after `definition` has been moved into. That works only because `definition` is declared before `text_` and `value_`, so I need to keep that declaration order. In `registerCvar`, the name is still copied before the definition is moved, for the same reason.

Every user has to follow the rename. That includes the header, `HostSession::applyConfig` and `savedEntries`, and the tests that read `vars[i].spec` or re-register `yPosition->spec`. It also includes local names in the stress and thread-safety tests that hold `store.list()` results, which become `definitions`. There's no new behaviour to pin down. The existing tests on registration order, default values, bounds and saveToFile, plus the clamp and first-registration-wins paths, should all pass unchanged. That is the check that nothing shifted.